The loopback download server used in tests cannot answer with a redirect. That leaves us with no way to check how the downloader handles a file that has moved. We want to be able to tell the server to answer a single file with a "302 Found" of three kinds. The first leads on to the file itself. The second carries no Location. The third points back to the same address. Tests can then check that a followed redirect still yields the whole file, and that a dead-end or circular redirect fails with a clear reason in the log.

Today `serve` turns the request path into a safe relative path and checks that the file exists. It then looks up a fault for that exact path under the mutex. With no fault it serves the file, otherwise it maps the fault to a 404, a 500, a stall and so on. No fault produces a 3xx, so redirect handling in the client is never exercised. I'm adding three faults: Moved, MovedNowhere and MovedInCircles. A static `redirect` helper sets status 302. For Moved it points Location at "/downloads/moved/" plus the path, for MovedInCircles back to "/downloads/" plus the path, and for MovedNowhere it sets no Location and no body.

Moved needs a target that does not hit the same fault again. Rather than keeping a second set of files or another fault table, I treat a path starting with "moved/" as "the file as it is". I strip that prefix before `lf_safeRelativePath` resolves it, and I skip the fault lookup entirely for such paths. The redirected request therefore serves the plain file, while the original name keeps its fault. The existence check runs first, so a redirect to a missing file still gives 404 as before. MovedInCircles keeps bouncing until the client gives up, which is the point.

The header comment and the enum comments need updating, and `redirect` needs declaring as a private static. Tests should pin down three things. A Moved download writes the same body. MovedNowhere fails with a message saying the server answered 302 without the file. MovedInCircles fails with a message that mentions redirects followed. The stock-probe test should treat a redirect as no clear answer.